Every run of the program pays the start-up cost of loading the toolkit's web view library, together with the web engine and the many libraries beneath it. That includes command-line runs that never open a window, and the load can take longer than such a run takes to write its files. The library should load only when a web view is actually needed.

In BuildIconPanel the icon panel's web view is created by calling wxWebView::IsBackendAvailable and wxWebView::New directly with wxWebViewBackendDefault. Those direct references make the program link the web view library, so the loader brings it in at start-up. The platform layer is moving to dlopen the library on first use and resolve the static calls by symbol. Any direct call to those statics would keep the link dependency alive, so this site has to go through platform::NewWebView instead. That function already returns null when no backend is available, which makes the separate IsBackendAvailable check redundant. WebViewWanted now asks the lazily loaded library as well.

The existing null check on gIconPanelWebView still covers the case where loading fails. Other places that bind wxEVT_WEBVIEW_* tags directly probably need to switch to WebViewEventType, and that still needs a look. A test should pin down that the panel builds without a web view when QUILLORA_NO_WEBVIEW is set, and that it creates one when the library loads.